The simulator's startup banner lists only the demo tokens it knows, and it does not say which client ID each token belongs to. The model now has a token issued to a different client, and the banner should list it with its client. That lets anyone trying revocation or "not made for Parley" sign-ins by hand pick the right token.

Right now main prints the base URL, the chat URL and the client ID. It then loops over demo::token and demo::readOnlyToken, looks each one up in the model and prints its token string, the user's login, the user ID and its scopes. SimModel::demoContent now also registers demo::foreignToken under demo::foreignClientID. The revoke route rejects a token whose clientID differs from the form's client_id. So the client a token belongs to now matters. A banner that hides it leaves someone testing by hand guessing why a revoke gets a 403.

I add foreignToken to the initializer list and put known.clientID into the format string, next to the user ID. That way all three lines read the same way. The loop dereferences the model's lookups without checking them. That is fine only while demoContent registers every token in the list, so the foreign token's addToken has to stay. Nothing tests this output, so reading the printed banner is the check.